Background DXF drawings loaded into the map or 3D view do not appear. The scene renderer has no way to draw them, so their lines, faces and points never show, even though their primitives are loaded. They should render in their own colours, unaffected by the scene's lighting, and faces should be visible from either side, so the drawing can be seen as a reference under the other scene objects.

In this file, RegisterFastObjectDrawers hooks custom nodes into the scene's GL renderer by registering a NodeDrawer for each node type: the lines classes and TGLPPoints get their own drawers, while FTGLDisk and TQuadFreeform are drawn as the scene's own disks and meshes. TGLDXFRenderer has no drawer registered here, so the renderer probably skips it or handles it only as a generic node, and the drawing never reaches the screen. Its primitives already carry a kind (strip, quad or otherwise point), a colour and vertices, so the drawer can map each kind straight to a GL mode, GL_LINE_STRIP, GL_QUADS or GL_POINTS, and pass it through the existing emit helper with glColor3f per primitive.

A background drawing is a reference and not a shaded surface. I turn off lighting so each primitive keeps its exact colour, turn off culling because the winding of DXF faces is arbitrary, and force GL_FILL with a line width of 1 so state left over from other nodes does not leak in. This matches how the text drawer sets up its state, apart from the line width. A test rendering the map view should check that a background cyan face fills its area and that a yellow line shows its colour along its path.